Changing the data-folder lock, while an interrupted import is rolled back or an interrupted year close is settled, calls flock directly. Tests therefore cannot make it fail as though another running copy held the folder. The lock change should be fakeable in tests like other system calls.

When `Main` finds an unfinished import and the command is not SetUp, it upgrades the data-folder lock itself. It calls `::flock(lock.fd.get(), LOCK_EX | LOCK_NB)`. After `RollBackImport` it drops back with `LOCK_SH | LOCK_NB`. `SettleUnfinishedClose` does the same thing. These calls skip `systemCalls`, which the rest of the locking and file code is moving to. They also repeat the mapping from use to flock operation that `LockDataDir` already has. I want one function in the lock module, `ChangeDataDirLock(lock, use)`. It picks LOCK_EX for SetUp and LOCK_SH otherwise, checks that the fd is valid, and goes through `systemCalls.flock`. Then this file no longer needs sys/file.h, though I still need to check that nothing else here uses the LOCK_ constants.

The hard edge is that flock gives up the old lock before it takes the new one. So on failure the caller holds neither lock, and the header should say so. A test should fake flock failing on the exclusive request. It should then check that a non-SetUp run reports the "cut short, and another copy … is running" message and does not roll back, and that a SetUp run skips the lock change.